Initialising GameFolders with a braced pair of strings, as the older TextureFolders was written, quietly compiles today and fills the own gamedata and textures folders. Such code should fail to compile instead, so stale call sites get noticed and fixed.

GameFolders currently opens with ownGamedata and ownTextures, both std::string. Its other members have no default except withTextureRoot, so it is probably an aggregate. A leftover brace initializer with two strings, written for the older TextureFolders, therefore fills those two fields and compiles without a word. The result is a lookup configuration that quietly means something else. I want the type to refuse that. I'll move bases, a std::vector<std::string>, to the front. Aggregate initialisation then has to start with the vector. A braced pair of string literals would try to build the vector from the first const char pointer alone, and that is rejected. It would not silently become a two-element list.

I need to check that claim exactly. A vector<string> from {"a","b"} picks the initializer-list constructor with two strings, which does compile. I have to check what the old call sites actually pass, std::string values or literals. Every existing positional initialiser of GameFolders must be rewritten, or switched to designated or member-wise assignment. A compile-time test should pin that {std::string, std::string} does not form a GameFolders.